Rounding pairs of rows is slower than it should be. The input rows were usually written one row at a time just before, so reading both rows with one wide load waits for the stores to reach the cache. Reading them should not stall, and results must not change.

Today RoundPairs reads each pair of rows with a single unaligned 256-bit load at in + 8 * pair. It passes that to RoundTwoRows, and if every pair succeeds it stores all of them. The rows it reads were mostly just written a row at a time. A wide load that spans two separate narrower stores probably cannot be forwarded from the store buffer, so it waits until those stores reach the cache. I want a small helper, LoadTwoRows, that reads the two 128-bit halves with separate _mm_loadu_ps calls and combines them with an insert. Each half then matches one earlier store. The insert costs a little, but less than the stall.

The lanes are the same as with the single load: low four floats from in, high four from in + 4. So RoundTwoRows and the stores stay untouched. Behaviour should be bit-for-bit identical. A test should check that RoundPairs gives the same output and the same true or false as before for several pair counts, including inputs where a pair fails.